Choosing "Editar inventário" or "Editar Artigos" from the file menu opens a brand-new editor window every time, so repeated clicks pile up duplicate editors on the same data. Each editor should exist at most once. Choosing the entry again should bring the open editor to the front. Closing the main window also ignores open editors, so unconfirmed edits can be lost when the program shuts down. An editor with pending changes should get to ask first, and if the user keeps it open, the program should stay open too.

Today the two menu lambdas in buildMenus each construct a fresh ReadingsEditor or ArticleEditor with the main window as parent, set WA_DeleteOnClose and show and open it. Nothing remembers the window, so a second trigger makes a second one. The two lambdas also differ slightly: one calls open() before show() and the other after. closeEvent stops the timer and shuts the site down when m_shutDown is false. It never looks at the editors, so one holding unconfirmed changes has no chance to object.

I'll keep one QPointer per editor in the header, next to m_settingsWindow and the other window pointers that already follow this pattern. A small template showEditor builds the editor only when the pointer is null, using show then open for both, and always raises and activates it. A template fits because both editors are built the same way from *m_site and this. In closeEvent, before setting m_shutDown, I call close() on each live editor. If one refuses, presumably because the user cancelled a prompt about unconfirmed changes, I ignore the event and return, so nothing is shut down. The initializer list needs static_casts to QWidget* because the two pointer types differ. One edge case needs care. With WA_DeleteOnClose the object is probably deleted later rather than at close, so the QPointer may stay non-null briefly. I should check that triggering the entry right after closing an editor still behaves.

The existing test asserts both entries are disabled. That expectation has to be replaced. The new test should trigger each entry twice and then check there is exactly one child named Form5 and one named Form2 under the main window, and that each is visible. A further test of the close veto would be worthwhile once I know how the editors signal unconfirmed changes.